Sorting the lines of a list is currently built into the list dialog. The purchases dialogs now being wired into the main window need the same sort. The sort should be available to any list model, not only that one dialog. It must keep each line's item data and selection. It should also leave a combo's typed edit text untouched.

Today CListDialog::SortShownLines does the whole job inline. It copies list.Items(), stable-sorts them by text with the caller's comparator, calls ResetContent, and re-adds each line with AddString before restoring its selection with SetSel. The purchase list and purchase dialogs are about to be registered, and they will probably need the same ordering. Copying that loop again would leave several versions that can drift apart. So I am moving it into the list-model helpers as a free function taking a CListModel and a comparator. I am giving the comparator type a name in the header, since the models sort ignoring case while views may pass the platform's collation. The dialog then just delegates to it.

One gap in the current loop: ResetContent may clear the edit text of a combo, and the loop never puts it back. I will read EditText before the reset and call SetEditText afterwards. I still need to check whether ResetContent actually clears the edit text. Tests should pin down four things. Equal keys keep their original relative order. Item data and selection follow their line. Edit text survives the sort. An empty list stays empty.